The r7sim simulator always waits its built-in silences: after restoring defaults, storing, entering the bootloader, erasing flash and powering up (power-up is 1000 ms by default). Tests of client code that go through these steps are therefore slow, and there is no way to exercise a client against a device that is faster or slower than usual. Users want to set each of these silences from the command line, in milliseconds, per kind, leaving the others at their defaults.

Right now serve() builds the controller config from the options, applies the chunk setting and any fault specs, and then hands it to the Controller. The Timing struct holds the five silences, but nothing on the command line reaches it, so every run uses the defaults. The fix follows the same pattern as --fault: a repeatable option whose NAME:MS strings are collected into a vector and applied one by one to config.timing, using a set_timing parser that sits next to set_chunking. I prefer one repeatable spec to five separate flags because it matches --fault and keeps the usage line short. The names are defaults, store, bootloader, erase and power-up. The hyphenated name goes on the command line and maps to power_up_ms.

The parser reuses whole(). Its error text currently says "in fault", which would be wrong for a timing, so I make it generic. I accept 0 through 600000. Zero is allowed so a step can be instant. A missing colon, an empty or non-numeric value, an out-of-range value and an unknown name, including "power_up" and an empty name, all throw std::invalid_argument. Tests should pin each of those refusals. They should also check that setting a few kinds leaves store and bootloader at their Timing{} defaults, and that a defaults:400 setting really produces a silence of at least 400 ms but less than 1000.